The tool's shared context code only builds on POSIX systems. Several jobs call `stat`, `mkdir`, `readlink`, `opendir` and `strcasecmp` directly: finding the default hive location, creating its folder, locating the installed language folder, opening the hive, matching language names, and listing language modules. That blocks a native build on other platforms.

I want this code to work without POSIX-only calls and to behave the same way it does today. The error shown when no hive location can be found should name the variables that actually apply on the platform, rather than always saying HOME and XDG_DATA_HOME.

Today this file has its own small POSIX layer. `Env` wraps `getenv`. `IsDirectory` and `OpenHive` call `stat` and test `S_ISDIR`. `MakeDirectories` walks the path and calls `mkdir` with mode 0700 at each slash. `ExecutableDir` reads `/proc/self/exe`. `DefaultHivePath` builds on `XDG_DATA_HOME` (only if it is absolute) or falls back to `HOME/.local/share`. `FindLanguage` and `LanguagesWithModules` use `strcasecmp`, and the second also uses `opendir`/`readdir`. None of this compiles on Windows, and other tool sources repeat the same `stat` checks.

Rather than scatter `#ifdef`s through each caller, I'll move these primitives into one shared files unit that every tool file includes. That unit covers environment lookup, file kind, directory creation, directory listing, the executable's folder, and the user data folder. Keeping the per-platform code in one place means this file only expresses intent.

There are two smaller decisions. First, `DefaultHivePath` reduces to taking the user data folder and appending `/pavorm/config.hive`. That unit owns the XDG/HOME rule, or its platform equivalent, and it also provides the list of variables for the failure message, so the message stays accurate everywhere. Second, I'll replace `strcasecmp` with an ASCII-only fold, `EqualsIgnoringAsciiCase`, in the common utilities. Language names and the `.dll` extension are plain ASCII, so a locale-independent comparison is what's really meant.

In `OpenHive`, a file-kind query replaces `stat`. "Existed" stays true for anything other than "none", and a directory still fails. The directory creator returns a reason string instead of a bool. The old code read `errno` after `MakeDirectories` had finished with an `IsDirectory` `stat`, so the message could report an unrelated error. Returning the reason from the point of failure fixes that. The folder is still created only for the default hive, and only when the slash is past position 0.

In `LanguagesWithModules`, the length check already guarantees four bytes after stem plus three letters, so comparing that substring to `.dll` matches the old pointer-offset comparison. The stem is still compared case-sensitively, and the output is still sorted. The directory lister has to return an empty list both for an empty path and for a folder it cannot open, because the old code returned nothing in both cases. I still need to confirm that in its implementation. The "." and ".." entries are always dropped by the length check, since a match is at least seven bytes long.

The other tool sources need the same treatment: `ReadFile`/`WriteFile`, the module loader, and the strings command's file heuristic. File opens probably need a path conversion for non-ASCII names on Windows.

Tests should check the following:
- `FindLanguage` matches names regardless of ASCII case.
- `LanguagesWithModules` accepts `.DLL` but rejects a different stem case.
- The listing is sorted and empty for a missing folder.
- A missing default hive folder is created, including nested levels.
- A hive path that is a directory fails with "is a directory, not a hive file".
- With no data-location variables set, the message names the right variables and `PAVORM_HIVE`.